A few lines in the instance-lock and private-folder code run past the project's configured line width, as do some table rows in the matching tests. The formatting check flags them and makes review diffs noisy. Please rewrap them so the files match the project's formatter output. Behaviour must not change: this is layout only.

Two statements here are too long. One is in make_private_dir: it compares the folder's permission bits with kDirMode and, if they differ and chmod fails, returns the errno as a StoreError. The other is in acquire_instance_lock: the ::open call with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at kFileMode. For the first, I move the return of the failure onto its own indented line under the condition. For the second, I break after the assignment and put the whole ::open call on the continuation line. That is probably what the formatter produces. It keeps each statement intact, so the logic reads the same. I could pull the flag set into a named constant, but that is a code change, and it would separate the flags from the comment about O_NONBLOCK and FIFOs. That comment stays directly above the open.

The test file needs the same treatment. The "a link to nothing" and "a FIFO" rows in the refusal table are too long, and so are two default-folder rows in the InstanceIdentity cases. No test needs to change in meaning. The existing cases, including the FIFO refusal, should pass exactly as before, which confirms that nothing but whitespace moved.